After an RTF round trip, paragraph line spacing such as 1.5× or exact/minimum heights does not stay reliable. Spacing read from RTF should be kept in one place that the reader, the writer and the layout all use. The WordPad sample test should still read 150 for the centered third paragraph.

Today the reader writes spacing directly onto the block with QTextBlockFormat::setLineHeight. It uses ProportionalHeight from \sl with \slmult, MinimumHeight for positive \sl without \slmult, and FixedHeight for negative \sl. The writer reads lineHeightType() and lineHeight() back. Qt's own handling of those properties probably does not give the line spacing we want, so I am moving spacing into a small LineSpacing value (type plus value). It is stored through setLineSpacing and read through lineSpacing, both in the text_properties header. After loading, the reader runs layOutLineHeights over the whole document so the layout applies the stored spacing. I still need to check that edits outside RTF loading also trigger it.

Because the block's lineHeight() may no longer carry the value, the test must read it through rich::lineSpacing(third.blockFormat()).value. It should still equal 150, which pins down the \sl360\slmult1 to 150% conversion (qRound of sl / 2.4). The writer keeps its rules: no \sl at 100 or at non-positive values, and fixed height written as a negative \sl.